Trimming white space, ASCII lower-casing and ASCII case-insensitive comparison are written several times over in the store code. This file has its own private copies, the catalogue code has another set in a store-level header, and the backup file-name code trims with its own inline loop. These copies can drift apart, and the store should not own general text utilities. I want one shared set of these helpers in the platform layer that every store caller uses, with no change in behaviour for CSV splitting, priority migration or provider matching.

In this file, `trimSpace` takes a `string_view`, strips leading and trailing characters for which `std::isspace` is true, and returns a new `std::string`. `equalFoldASCII` compares two views of equal length with `std::tolower`. `splitCSV` trims each comma-separated piece and skips empty ones. `GetUserPrefs` trims the stored priority and folds its case, so that a legacy "coder" value becomes "accurate". The catalogue header declares another `trimSpace`, which returns a view, along with `asciiLower` and `equalFoldASCII`. That makes two incompatible helpers with the same name in one namespace, and only the anonymous namespace keeps them apart.

I am moving all of these into one platform text module and deleting both the store copies and the header declarations. Keeping this file's private version would be the smaller edit, but it would leave the drift in place. The shared trim returns a view, as the catalogue callers expect, so `splitCSV` now holds a `string_view` into `text`. I append it with `emplace_back` so that a string is built from the view. The view is used only inside the loop while `text` is alive, so its lifetime is fine. In `GetUserPrefs`, the trimmed view points into `p.Priority`, and it is compared before `p.Priority` is reassigned, so it never dangles.

Every file that called the old store helpers needs the new include and qualified names: the catalogue lookup, provider models, tool capability and local-model quality code, plus the inline trim in `backupUserPart`. Tests should check that `splitCSV` turns " a , ,b " into "a" and "b", that an all-blank input still gives an empty list, and that a stored priority of " Coder " reads back as "accurate".